The German interface has no translations for the new connection options (reply time-out and tries), for the communication log window, or for the raw register read/write panel. A German user therefore sees these labels in English next to translated text. Every one of these new strings should appear in German.

This table maps English UI strings to German through GermanTexts(), keyed by the literal text passed to Tx(). The connection settings dialog now labels its spin boxes with Tx("Reply time-out (ms)") and Tx("Tries"). The menu gets a "Communication log" entry, which a test expects as "Kommunikationsprotokoll". A raw-register panel is also coming, and it probably uses labels such as Function, Address, Count, Values and Send, plus its three function choices. A key that is missing falls back to English, so each label needs its own entry under the exact English text. A small typo would leave that label untranslated without any warning.

I am adding the entries to this map, not to the numbered message table. That table holds the longer error and prompt texts by ID, the new ones in the 1600 range. The UI labels stay in the table that is already keyed by their text. I keep "%1" as it is in "Dropped: %1". I also keep the leading number in each function option, so German users still see 3, 4 and 16. A test should check that the German menu shows "Kommunikationsprotokoll" and that the dialog labels appear in German.